The main window's caption is now set from a title table and a language number that callers pass in separately. The menu keeps its own copy of the current language in the startup state and copies it across by hand. That lets the caption, the Word-version warning and the settings drift apart.

The caption should follow the single set of program texts that was read at startup, including the current language. Then, once the settings and system texts are loaded, it shows the program's real title in the chosen language with the loaded project name.

Today Setze_FormCaption takes the title table (Titel_Text) and a language number (SprachNr) as separate arguments, plus the System for the project name. Word_Version_pruefen follows the same pattern with SprachNr, Text_112 and Text_113. In the menu, Form_Load copies m_zustand.Start.SprachNr into t.SprachNr before using it, and Sprache_setzen writes the language back into Start.SprachNr. Programmzustand holds its own Texte and KuehlerDaten by value, separate from the AppState read at startup. So there are two places where the language lives, and every caller has to pick the right pair of arguments.

The root need is one owner for the texts. The startup AppState already carries a Texte, and Init_SysTexte fills it. So I make Programmzustand hold references to start.Texte and start.KuehlerDaten instead of copies. Then Form_Load no longer needs the manual copy of SprachNr, and Sprache_setzen no longer writes it back to Start. I could keep the separate parameters and just pass t.Titel_Text and t.SprachNr. That still leaves callers free to pair a title table with the wrong language. Passing the whole Texte removes that, so Setze_FormCaption takes (window, Texte, System) and reads Titel_Text and SprachNr itself. I change Word_Version_pruefen the same way. FormCaption stays a pure function of table, language and name, and it still handles out-of-range languages such as 17 or -5 as before.

Other places have to follow. The header now includes texte.h. Programmzustand drops its texte.h and kuehlerdaten.h includes, which it probably gets through startup_appstate.h now. Kelto_VX_Menu gets a constructor taking an AppState that owns its own Programmzustand, so the program entry can build the window straight from the startup state. Beside it I'm adding a showEvent that runs Form_Activate when Menu.Erst_Aktivierung is set. I'm also adding a closeEvent that unloads every form once, guarded by m_closing. The call sites in Form_Load and Sprache_setzen switch to passing t.

In the caption tests, the existing table-driven test now puts the fake titles() into state.Texte.Titel_Text, and it keeps covering every language group. The test for the no-window case builds a Texte by hand. It has to check that a null window is ignored and that a real window gets exactly one setCaption call. The Word tests get a helper that builds a Texte with the language and both message tables.

The important new test reads real settings and loads the real system texts through Init_SysDaten and Init_SysTexte, without any fake titles. With Sprache=1 and a project path ending in Pump3.tpj, the caption must be "Kelto-Line  V-1.4 i     active project:  Pump3". With Sprache=0 and no project, it must be "Kelto-Line  V-1.4 i     Geladenes Projekt:  unbenannt". For Sprache=4 I don't hard-code the title. Instead I take entry 500 of language 4 from the compiled string table and assert it is non-empty. The expected caption is then that title followed by " V-1.4 i     Geladenes Projekt:  unbenannt". This pins down that the caption really comes from the language that was read, through the shared Texte.